Naming /dev/stdout, a pipe or another device as the output picture doesn't work today, because saving always goes through a temporary file that then replaces the name. Such outputs should be written as they stand so the PNG can be piped onward. Folders, looping links and an empty name should get a clear refusal.

Today SaveToFile always writes a temporary file beside the path and swaps it in once it is complete. A symbolic link is kept and its target is written. That fits a regular file, but a device, pipe or socket can't be replaced that way. Renaming over /dev/stdout either fails or swaps out the node, and the picture never goes down the pipe. I don't want to drop the replace-when-complete rule altogether, because it is what keeps a failed write from harming an existing picture. So I keep it for regular files and for names not yet taken. A device, pipe or socket is written directly and never replaced. A folder, a link that leads round in a circle and an empty name are refused with an error that says why.

The header comment has to state all of this, since callers rely on it. The program's main should reject an empty OUT.png early with its own message. I'd also check that CanSaveFile agrees with SaveToFile about which targets are accepted. For tests I want an empty output argument to count as a bad argument with exit code two. I also want naming /dev/stdout to produce a PNG of 585 by 480 on standard output. The harness needs the raw output bytes for that check, not text.